A few recently written lines do not match the project's automatic formatting style. Among them is one row in TestTranslations::englishTextsTranslate_data. Running the formatter over the tree rewrites them, which leaves unrelated noise in later changes. The code should already be in the form the formatter produces.

The "several tournaments kept apart, title" row in englishTextsTranslate_data puts its context "CTournamentManager", the German title "Weitere Wettkämpfe gespeichert" and the English "Other tournaments stored" on separate continuation lines. Its neighbours are laid out the same way. The formatter probably keeps those neighbours as they are because their strings are too long to fit on one line. This row is short enough, so the formatter wants the first operand to stay beside QTest::newRow and the other two aligned under it. Nothing else about the row changes. The strings, their order and the row name stay the same, so the translation check keeps its meaning.

The same cleanup reaches other files with the same kind of hand-written layout: QMessageBox calls in CTournamentManager, the temporaryRecords query string, the QCOMPARE lines in the kept-apart tests, and the include order. I only re-lay existing code there and leave behaviour alone. No new test is needed. The existing translation and kept-apart tests should pass unchanged, and the formatter should then report nothing.